When two opens are carried out close together, for instance in one server pass, `portctl open` can miss its own result. The record already shows the later open, so the client fails with "carried out the open but left no verdict" even though the open was carried out. Each client should get its own success or failure, even when later opens have followed it.

Today the wait loop stops when the server stops running, when `server.progress.openFile` equals our spool name, or when `carriedOut` says our file was handled. The record keeps only the single latest open, with `openSucceeded` and `openError`. If the server handles our open and then another one before we read the record, `openFile` names the other file. We still end the wait through `carriedOut`, but we then report that no verdict was left. To fix this, the record should keep the verdicts of the last few opens, and the client should look up its own by name through `openVerdictFor` on the progress. Widening the wait or retrying instead would not help, because the verdict is already overwritten.

There are edge cases. If we find our verdict, it should count even when the server has since stopped running. If our open was carried out but so many opens followed that its verdict has dropped out of what is kept, the client needs a clear, separate message saying so. A test should stand in for the server and publish a record with one later open, where the client reports its own failure. It should also publish one with `recentOpensKept` later opens, where the client prints the overflow message.